The 360-twip row step and the 720-twip first ladder line are hard-coded separately in several places: the ladder geometry, the panel height, the boxes' placement and the lottery start-up. The ladder's lines could drift out of line with the name and prize boxes. Each fact should be stated once so all of these stay in step.

Today the ladder header sets kLineSpacing to a bare 360. The panel height uses 360 * manCount + 1380, the boxes are placed at 960 + 360 * i, and Lottery::start assigns line_top = 720 as a literal. Nothing ties these together. Yet the ladder's line c + 1 is meant to sit level with box row c, so a change to one spacing would quietly break the drawing. The header also pulls in lottery/state.h, which drags the ladder code toward the lottery layer.

I'll put one row step, kRowStepTwips, in units.h next to the other twip constants and define kLineSpacing from it. The ladder owns kFirstLineTop = 720, since line 0's height above the first row is a ladder fact, and Lottery::start uses that name. I'm not putting the ladder-specific offset into units.h. The include switches to base/state.h, which still needs checking for everything the header uses. Behaviour should stay the same, so a test should pin lineY(kFirstLineTop, c + 1) to the same pixel row as box row c and keep the existing geometry values.